The compact tile test that checks the two figures stay legible is harder to read than it needs to be. Its ink detection compares every pixel's distance to the text colour and to the background colour. To look at the dot's column it has to cut a copy of the image and pass colours around. The check only ever runs on the orange background, where the figures are black. It should say that plainly, be able to scan any column range of the rendered image directly, and still prove that the figures stay clear of the dot.

At present `bandeDiInchiostro` takes the image, a text colour, a background colour and a right bound `finoA`, and always scans columns from 0. It converts the image to ARGB32 and, row by row, asks `inchiostro` whether any pixel counts as ink. A pixel is ink if it is opaque (alpha above 200) and nearer the text colour than the background by a summed absolute RGB distance. That distance helper is the only reason for including `<cstdlib>`. The caller in `CifreLeggibiliEUgualiConLaCache` computes `testo` from `RiquadroBarra::testo(c.sfondo)` just for this. For the dot's column it builds `img.copy(pixel - margine, 0, margine, pixel)` and scans that whole copy.

The generality isn't earning anything. The loop already skips the dark background, so every image that reaches the ink check sits on `RiquadroBarra::arancio()`, and the text there is black. A rule tied to that background is enough: opaque, and with lightness below half the orange's lightness. Black text lands far under the threshold. The orange itself is exactly at twice it, so it never counts. The grey resting dot has to stay above the threshold, or the empty-column check fails; I expect it does, and the assertion pins it. Anti-aliased edges are still trimmed by the alpha test, which I keep at the same 200.

I'd rather give the helper a start column, `daX`, than keep copying sub-images. The figures then scan `[0, pixel * 4 / 5)` and the dot column scans `[pixel - pixel / 5 - 1, pixel)`. That is the same set of columns the copy used, since the old margin was `pixel / 5 + 1` wide and ended at the right edge. `QImage::pixelColor` reads any format, so the ARGB32 conversion can go. That lets the helper work on `img` directly. The `inizio` start marker can move into the loop header, because nothing outside the loop uses it.

I considered keeping the colour-distance rule and only adding the start column. But it needs a text colour the test only has to compute for this. The lightness rule states what the test actually relies on: dark marks on the orange. The comment on the `scuro` skip should then say that the ink rule is about black on orange, rather than about the grey dot reading as light ink.

With `inchiostro` gone, `std::abs` has no users and `<cstdlib>` can be dropped. The local `sfondo` and `testo` aliases become pointless, so `immagine` and `colorePallino` can take `c.sfondo` directly. `RiquadroBarra::testo` is then no longer called from this test. It probably has other users, so I leave it alone.

The assertions themselves stay as they are. There must be exactly two ink bands left of the dot, each at least `c.minimo` tall, with at least one clear row between them. The dot's fifth of the width, plus one column, must hold no ink. More than two pixels there must match `colorePallino(false, c.sfondo)`. So the test still shows that "100" fits beside the dot and that the cached and fresh renders are identical, now with a simpler rule.